On Windows, replacing a file goes wrong for some paths. Every file call in the replacement code, and in the reading, folder, identity and spool code around it, passes the narrow path straight to the ANSI system calls. Names are UTF-8 inside the program, and long paths hit the ANSI length limit. The temporary file written beside the destination has a longer name than the destination, so it can fail even when the destination itself opens. Replacement should work for any name the program can express and at any path length.

Today the replacement code calls CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA, always with the narrow path, and GetFinalPathNameByHandleA, which gives one back. IdentityOfName, OpenExisting, MarkReadOnly, Begin, MakeTemporary, RenameRefusal, Commit, InPlace and Discard all work this way. The ANSI entry points read those bytes in the process code page and are held to the classic path limit. The spool code notes that the command's narrow code page is UTF-8, so the strings are UTF-8. The system should get them in its own wide form, converted on purpose, not left to however the A functions read them.

The fix is to change each call to its W twin and pass the path through a single conversion, SystemPath, from the shared Windows paths header. I could also build wide strings up front and carry them through Replacement, which would save converting twice. But folder_path_, target_, temp_ and the observer and identity logic are all narrow strings, and the other files (folder listing, text file, readable file, identity, replacement steps) need the same treatment. Converting only at the system boundary keeps the rest of the code as it is. Where a path is used twice, as in OpenExisting's retry with FILE_READ_ATTRIBUTES and in MarkReadOnly's get-then-set, I convert once into a local and reuse it.

The temporary needs extra care. Its name comes from internal::TemporaryName and is longer than the destination's, so a destination that just fits can have a temporary beside it that does not. I add a small TemporaryPath helper that joins the folder and the name, converts them, and then applies ExtendedPath. MakeTemporary, the MoveFileExW source in Commit, and Discard then all reach the temporary the same way, so the file that gets created is also the one that gets renamed and deleted. How plain SystemPath treats length for the destination still needs a look. The helper's comment says the destination is reached at any length, so the two should agree.

Going back the other way, FinalPath now asks GetFinalPathNameByHandleW for the length, fills a std::wstring, rejects written == 0 or written >= length as before, and returns NarrowOf of the result, so callers still get a std::string. The folder listing also narrows cFileName from the wide find data. OpenSpool moves to GetTempPathW and GetTempFileNameW. Its buffer of MAX_PATH + 1 is now counted in characters, not bytes, because in UTF-8 a temp folder of MAX_PATH characters can need more bytes than that.

Error handling depends on GetLastError, so nothing may run between a system call and the read of its error. The conversions are evaluated as arguments, or stored in locals beforehand, so RenameRefusal, Commit's RenameError, InPlace and OpenExisting still read the error of the call that failed. The refusals stay the same: ERROR_SHARING_VIOLATION still maps to EBUSY in RenameRefusal, and the read-attributes retry in OpenExisting is unchanged.

Tests should cover replacing a file whose name or folder has characters outside ASCII, and check that the content lands there, the temporary is gone, and no stray file is left. They should also cover a destination whose full path is short enough to open but whose temporary path is past the classic limit: the replacement should commit, and on failure Discard should delete the temporary. A link whose target has a non-ASCII name should come back from FinalPath unchanged. A folder listing with such names should give the same UTF-8 strings that were used to create them.